In the declared-entries window, an amount stored with a fraction of a cent, such as one converted from pesetas, cannot be saved after an unrelated edit. If the user changes only the name and passes through the amount box, or presses Save while the focus is still in it, the amount is re-read as if it had been typed. The entry is then refused or altered. An amount the user has not typed over should be kept exactly as stored. Amounts the user does type should still be checked as they are today.

Right now CajaImporte forgets where its text came from. While the box is being edited, Valor() returns leido(text()). On leaving, focusOutEvent always sets valor_ = leido(text()). So an amount the program loaded is put through the same reading as a typed one. frmDeclarados_794::TomarImporte then asks EsImporte() and compares Valor() against the entry. A stored base like 2500.5 hundredths shows as "25,005". Read as typed input, that is probably no valid amount, so the entry refuses it, even though the user only changed the name. The same happens when Save is pressed with the focus still in the box, because Valor() reads the text live.

Relaxing LeerImporte to accept more decimals is the wrong fix. A user who types "12,345" should still be refused, and the window should still list that error. What matters is whether the text came from the user, not what it looks like. So the box will keep a tecleado_ flag. Valor(const QString&) clears it, because a value the program sets is by definition not typed. focusOutEvent sets it, and takes valor_ from the text, only when the text differs from valor_. A public Tecleado() reports the flag, or, while editing, whether the text differs from valor_. That second part covers saving without leaving the box. Valor() returns leido(text()) only when editing and typed, and otherwise returns valor_ untouched. TomarImporte returns false early when nothing was typed, so the entry keeps its stored amount.

Edge cases. Once set, the flag stays set until the program sets a value again. If the user types 100, then "12,345", then 100, each leave sees changed text, and the final 100 is read and saved. The "12,345" step must still raise error 70. Values shown with thousands points, such as "1.234,56" for 123456.0, must survive untouched too. Whatever else calls CajaImporte::Valor() or EsImporte probably relies on the old reading and still needs a look.

The test should load several stored bases, some with fractions of a cent and one with thousands separators. For each, it should check the displayed text, edit the name, tab into the amount box, and save either after leaving the box or while still inside it. It should expect no error list and the name changed alongside the exact stored base. It should also cover the typed sequence of valid, invalid, then valid again, ending with 10000.0 saved.